The store-and-forward test that checks records appended during the hand-over relies on a worker sleeping 15 ms before appending. If the test thread is scheduled late, the append lands before the first record goes out, or after the hand-over ends. The test then passes or fails for reasons unrelated to the code under test. It should append at a known point: after the first record has left and while the hand-over waits. It should also fail clearly when that condition is not met.

Today the test starts a thread that calls platform::SleepMs(15) and then appends three silence records to InRecBuffer. Meanwhile SendTCPInRecBuffer hands over the stored run. Nothing connects the 15 ms to the point the hand-over has reached, so under load the append can come before the first datagram or after the last. In both cases the count of 8 handed records no longer holds. The hand-over runs on the test thread and, as I understand it, pumps its events while it waits between records. So I can post the step with QTimer::singleShot(0, ...). It runs in the first of those waits, however late the thread is scheduled. A longer sleep or a retry loop would only make the race rarer, not remove it.

Inside the posted step I still start a std::thread and join it, so the append comes from a worker thread as the capture thread's would. I also record whether platform::udp::BytesWaiting(far_) is already positive, which proves the first record has gone out. The test then asserts this flag with a clear message before the existing checks on 8 handed records, 8 datagrams and a WriteCount of 0. If the hand-over ever stops pumping events, the step never runs and the assertion names the cause.